The program only shows the present readings. There is no way to look back at how temperatures and fans behaved over time, and nothing tells the user clearly when the link to the unit is lost. We want a recorded history that opens from the tray menu or by double-clicking the temperatures, plus a visible lost-link view. Both should work in every running program.

Right now the Features constructor builds only the optional pieces that hang off TForm1: the metrics file, chosen from the command line and settings path, and the status publisher. The history recorder and the lost-link view already exist as classes. The only step left is to create them whenever the program starts. I'm constructing both first in the constructor and parenting them to Features with `this`. Qt then owns and deletes them, so they stay raw pointers initialised to nullptr, unlike the unique_ptr members. Unlike metrics, they are unconditional. History writes to DefaultHistoryPath(), not to a path taken from the command line. I'm adding a History() accessor so the history window can be reached from outside, which tests need.

The header needs forward declarations and the two members. The new window test builds Features with a plain CommandLine and clears the SQLite file and its -wal and -shm companions beforehand. It should pin down that the window stays null until it is opened from the History1 tray action or a double-click on TempGroupBox, and that it becomes null again after it closes. It should also check that each span sets the axes to end at the stepped clock's time.